The AVX2 lane traits for the Gaussian row and column engines define their own vector operations. There is a hand-rolled register table, width-switched load, store, stream, mul, toInt and toFloat helpers, a scalar add1, and raw intrinsics for the narrow loads, packs and stores. The SSE3 traits are meanwhile being moved onto the shared core lane forms, and the engines are being changed to call those forms' names. The AVX2 traits need to follow, so that both tiers supply one interface to the engines, with the same ordering and rounding behaviour and unchanged results.

Today the AVX2 Gaussian traits are a template `Lanes<Width>` over a small `Registers<W>` table that picks `__m256`/`__m128`. Every operation serves both widths: load, store, loadA/storeA (both unaligned), stream, add (through `inorder::add`), mul, toInt and toFloat. `ints`, `pairs`, `centre` and `storeConverted` call raw intrinsics for the 32- and 64-bit partial loads, the packs and the lane extracts. `Avx2` on top of this exposes `Tap`, `set1`, `add1`, `convertOne` and the two sweeps. `convertOne` rounds with `_mm_cvtss_si32` directly.

The engines are moving to a common vocabulary. In that vocabulary, `V::N` replaces `V::W`, `loadU`/`loadAt` replace `load`/`loadA`, `storeAt` replaces `storeA`, and `mulFree` replaces `mul`. `L::One::add` replaces `L::add1`, and the column engine expects `round` and `stream` from V. The SSE3 traits now derive from the core 128-bit form. The AVX2 traits still spell out the old names, so they would no longer compile against the engines and would keep a second copy of operations that the core lane headers already provide.

My plan is to make `Lanes` a thin template over a base lane form rather than over a width. `Lanes8` wraps the core 256-bit form and `Lanes4` wraps the tier's 128-bit form `simd::Lanes128<Avx2Tier>`. The Gaussian-only pieces stay as they are: `tap`, `loadAt`/`storeAt`, `ints`, `pairs`, `centre` and `storeConverted`. Their bodies switch to base operations: `cvt` for int-to-float, `add32`, `packs32`/`packus16`, `lo`/`hi`, `storeLow32`/`storeLow64`. `Narrow` handles the 128-bit partial loads and stores inside the 256-bit form. `Avx2` then inherits from `Lanes8`, so `set1`, `One` and `F` come from the core, and `add1` disappears. `convertOne` rounds through `simd::Lane1<Avx2Tier>::round`, and the sweep's fence becomes `sfence()`.

I could keep the `Registers` table and only rename methods. That would leave two implementations of add/mul/stream per tier, and the NaN-ordering guarantee would then rest on two copies of `inorder::add`. Deriving from the core forms keeps one definition per tier, which is the direction the SSE3 side already takes. `loadAt`/`storeAt` stay unaligned on AVX2 because the 32-byte split does not promise alignment for any of its pieces. SSE3 maps them to aligned forms.

The edge cases sit in `storeConverted`:
- The streamed 16s pair now calls `Base::stream` on `pack16<D>`. The 4-lane base must take an `__m128i` stream and the 8-lane base an `__m256i` one, matching the old `_mm_stream_si128`/`_mm256_stream_si256`.
- The 4-lane 8u path stores 32 bits and the other 4-lane types store 64 bits.
- The 8u path for G divisible by 4 keeps its permute.
- The odd-G 16-bit path stores 128 bits per vector through `Narrow`.

`ints` must still read exactly N elements; that is 4, 8 or 16 bytes depending on `sizeof(T) * N`. `convertOne` keeps its clamps and depends on `round` producing 0x80000000 for out-of-range inputs, as `_mm_cvtss_si32` does. I need to check the core headers for each of these assumptions, and also check that `mulFree` is the plain multiply the old `mul` was.

Tests should compare AVX2 output bit for bit against SSE3 and scalar for 8u, 16u, 16s and 32f. They should cover row lengths that exercise the head, the G-block, single-vector, 4-lane and tail paths. They should use misaligned destinations so both streamSweep branches run, including streamed 16s. They should include NaN inputs to pin down the ordering, and large or negative sums to pin down saturation.